Several source and test files don't match the project's formatting conventions. In the LinuxDriveProvider test, the includes are out of order. There are also lines past the column limit, and the continuation layouts differ from what the formatter produces. Other test and export files have the same drift. When someone runs the formatter on a file they touched, unrelated whitespace churn shows up in their review, and a format check would flag these files. I want these files brought to the house style so that later changes contain only real edits. No behaviour should change.

The LinuxDriveProvider test currently includes "export/CardTransfer.h" before "export/LinuxDriveProvider.h". Probably the formatter keeps a file's own header first and sorts the remaining includes. That would put LinuxDriveProvider.h at the top, followed by CardTransfer.h and UDisks2Client.h. Two other spots are laid out by hand. In the fixture that builds the mount table, the cifs share line and the final mountLine call for "gone" sit on one overlong line. The EXPECT_EQ on the volume list uses a deep hanging indent aligned under the opening parenthesis.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot, so the result stays stable the next time it runs. That means the "gone" mountLine moves onto its own continuation line. In the EXPECT_EQ, volumes stays on the first line and the parenthesised QList initializer moves to the next, indented from the call. The five DriveVolume entries keep their content and their order. The mount table text must stay byte-for-byte the same, because only line breaks between string concatenations move. Reordering includes could in theory expose a header that depends on an earlier include. These headers are probably self-contained, but a build will confirm it.

Other files have the same drift, and I handle them the same way. In the MainWindow convert test, the "support/gui/MainWindowFixture.h" include moves after the TestSupport and TreeSearch headers. In CardTransfer, MarkerFiles is re-wrapped and the long fail(...) returns are split. In the DebugLog, SendChanges and ConfigFile tests, long EXPECT_EQ calls, initializer lists and string literals are re-wrapped. The adjacent string literals inside QStringLiteral remain adjacent, so the message text is unchanged.

No test needs to change in what it asserts. The existing suite passing unchanged is the check that nothing moved semantically. The one real risk is the mount table string, and the LinuxDriveProvider test would catch any change there because it compares all five parsed volumes and their kinds.